Sorting a list, string list, tree view or list view with a caller-supplied compare callback can crash or read past the container when the callback is inconsistent, for example if it always returns a negative value. Whatever the callback returns, a sort should finish and leave each element still in the list exactly once. A consistent comparator must keep sorting as it does today.

Right now TList::Sort and TStringList::CustomSort call std::sort, and the tree node and list view sorts call std::stable_sort. Each wraps a callback that returns an int and treats "less than zero" as the ordering. The standard algorithms assume a strict weak ordering. User callbacks often break that, for instance by returning a negative value for equal items or by giving non-transitive results. std::sort's unguarded inner loops can then run off either end of the range, so the damage comes from the library rather than from our code. I'd rather fix this once in a shared header-level helper that only ever indexes within the vector's bounds, and call it from all four sites, than add checks around each call.

I still need to confirm the helper's stability. The tree and list view paths were stable before, and callers may rely on equal items keeping their order. Since TList and TStringList were unstable, becoming stable does them no harm. TStringList sorts an index permutation, so the helper has to work on vector<int> as well as on pointer vectors. Tests should pin down three things. First, a comparator that always returns -1, or that returns random values, terminates and leaves a true permutation of the input. Second, normal comparators produce the correct order. Third, equal keys keep their original order in the tree and list view sorts.